The reader's tests cover only the .mdb fixtures. The Access 2010–2019 files (complexDataTestV2010.accdb, propiedadesV2016.accdb, propiedadesV2019.accdb) are never checked to see that every table reads. A Jet 3 file's names are stored in the code page that its header names, and nothing confirms that the reader honours that page. Nothing confirms either that a header naming a code page that does not exist is refused with a clear message. I want these cases covered so that wrong accented names or a silent misread of a damaged header get caught.

The test that reads every table of every fixture loops over a fixed list of .mdb files. I want the three .accdb fixtures in that list so that every table of the newer formats is read too. Once they are there, the column-by-column comparison with libmdb can meet type codes it never saw before. Today it maps our type back with `f.Type == tipo::Decimal ? 0x10 : f.Type` and compares that to libmdb's col_type. That works only while the file codes match DAO's apart from Decimal. The other file drops its local TipoDao switch for a shared type header, so the mapping now lives somewhere else, and the test should be phrased the same way: turn libmdb's code into what we expect, then compare it to f.Type.

One code needs care: 0x11, the fixed-size long binary that MSysAccessObjects uses. We present it as LongBinary, and since a long value has no declared size, its Size should be 0 where libmdb reports a col_size. So the test expects Decimal for 0x10, LongBinary for 0x11, and the raw code otherwise. The size check keeps its rule that Jet 4 text is halved, because it counts UTF-16 bytes, and expects 0 for the fixed binary. I am leaving the autonumber, Required and other property checks as they are.

The larger addition is code pages. BaseAccess now reads the header's CodePage on Jet 3 and throws ErrorDanio if UsoPaginaDeCodigos rejects it, with the message "su cabecera nombra la página de códigos N, que no existe". nwind.mdb has a table "Umsätze" whose ä is the single byte E4, and that byte means ä in 1252, д in 1251 and δ in 1253. That gives a clean test. I copy the file's bytes and patch the code page at offsets 0x3C and 0x3D of the first page, which is TamPaginaJet3 long. The header is masked, so I unmask it with AlternoMascaraCabecera, write the little-endian value and mask it again. That means including the header's own include.

For each page I check two things. The last name that CargoTablas lists must be the expected spelling; it is probably last because the catalog is ordered that way, though that needs a look. Then Abro(copia)->Tabla(nombre) must find the table under that name. I also include page 0, which must fall back to 1252 and still give "Umsätze". That edge is easy to break if zero is ever treated as a real page number.

Then I write 65535 and expect Abro to throw ErrorJet with error::FormatoNoReconocido, and a Descripcion that contains the exact sentence. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so that I can inspect both the number and the text.

The copies go into a prueba::CarpetaTemporal and are rewritten in place for each case with EscriboBytes. The lambda captures the original bytes once, so each page starts from an unmodified header. The describe tests in the other file take the same three .accdb fixtures, so the whole suite agrees on what those files contain.